The list-editing UI test file puts opening braces on the same line as their namespace, enum or for statement, and squeezes the enum onto one line. This clashes with the project's usual formatting, so it should be reformatted to match. Test behaviour stays unchanged.

In this test the anonymous namespace, the column enum of the ListEditing fixture and the row loop in SetUp all open their braces on the same line. The enum also lists kPlain, kEdit, kDate and kCombo on a single line. Elsewhere the file already follows the Allman convention: the class body and the SetUp function open their braces on their own lines. That mismatch is probably why an automatic formatter flags the file. The fix is to move those braces onto their own lines and put each enumerator on its own line. The class and function bodies already comply and can stay as they are.

This is a layout change only. The enumerator order has to stay the same, because the constants are used as column indices (kEdit is passed to SetItemText). The loop bounds and assertions stay exactly as written. No new test is needed. The existing ListEditing tests should simply build and pass as before, and other files may get the same treatment.